The description of one case in the freed-memory schedule test reads awkwardly: "16 MiB freed right after wait for five seconds after that trim". It should say plainly that the freed bytes wait five seconds from the last trim. That way the table reads as a clear account of the rule it checks.

The test TrimsAfterMuchWasFreedAtMostOnceInFiveSeconds is a table of cases. Each case has a description and then several values: a time, a count, a size, and two booleans. The descriptions read in sequence like a small story. One case frees 4 times 4 MiB at 2 seconds and expects the trim to be due but not run. Its description doubles up on "after" ("right after … wait for five seconds after that trim"), which hides the point: the wait is counted from the previous trim, not from the freeing. The next cases show this by being not over at 6 seconds minus one and over at exactly 6 seconds. That fits a trim at 1 second plus five.

I'm changing only the description string, to "wait five seconds from that trim". The values stay the same, so what the test checks is unchanged. Nothing else depends on the wording, unless a test runner prints the names. A nearby comment elsewhere is also being reflowed for clarity. That edit is prose only as well.